When several photos are opened, dropped or pasted into the basket, any file that cannot be read simply vanishes: there is no message, so the user cannot tell a missing file from a denied one, a damaged one or one too large to load. Exporting the edited photos likewise reports only that something failed, not which photos. Users need one clear message naming each problem file and its reason, and a drop or paste should end with the last added photo showing. The basket and the canvas editor should also stop depending on each other's windows directly.

Today the basket form reaches straight into the editor. Its source includes frmEditor.h and frmMainUI.h. A free function EditMode reads EditorForm->FEditMode through the global pointer. The TThumbnailTimerPause helper toggles the thumbnail timer on the global EditorForm. The editor's source also includes frmBasket.h, so each form knows the other's header. On the reading side, LoadThumbnail returns a bool. Its catch for std::exception even says that out-of-memory and refused sizes are "skipped like any unread file", and AddFiles is documented to skip unreadable files silently. ExportEditedPhotos returns false on any failure. Yet the private SaveEachPhoto already returns the photo files that failed, so that information is computed and then thrown away.

The silent skipping comes from that bool: by the time AddFiles sees a failure, the reason is gone. I will have LoadThumbnail return a QString, empty on success, otherwise a short reason the user can act on. It checks first whether the file exists and whether it is readable. It treats EBitmapSize and std::bad_alloc as "too large", and any other exception or an empty result as "not a picture or damaged". AddFiles then collects the names and reasons and shows them in one message at the end. One message is better than a box per file, because a drop of many files could otherwise produce a chain of dialogs. The limit notice stays as it is, told once.

For the coupling, I could keep the global EditorForm and only tidy the calls. But then the headers would still pull each other in. Instead, a small shared header declares two narrow interfaces. TPhotoRecords is what the editor needs of the basket: Item, HighlightedIndex and SetThumbnail, which TBasketForm already has and now overrides. TBasketCanvas is what the basket needs of the editor: the edit mode, leaving selection mode, showing a basket item, forgetting the photo, saving flattened and pausing the thumbnail timer. The basket keeps a TBasketCanvas pointer set through SetCanvas, and the main window wires the two forms together. EditMode becomes a private member that returns 0 when there is no canvas. TThumbnailTimerPause takes the canvas pointer and does nothing when it is null, so a basket that only lists photos still works.

Drops and pastes currently go through the same path as the open dialog, which keeps the current photo. I am adding a variant that skips the gauge and then makes the last added photo current, returning how many were added. What happens when nothing at all was added needs care; it probably should leave the current photo alone. ExportEditedPhotos gets an optional Failed list that defaults to nullptr, so existing callers compile unchanged. It can pass on what SaveEachPhoto already returns.

Other work follows from this. The editor form must implement TBasketCanvas and hold a TPhotoRecords instead of including the basket's header. The main window must call SetCanvas, and any export caller that wants to name the failures should pass a list. Every other use of EditorForm or BasketForm across the forms needs a look, so that no form still includes another form's header.

Tests should pin down each LoadThumbnail reason: a missing path, an unreadable file, a non-picture or truncated file, and the empty string for a good JPEG. AddFiles should count only the added files and leave the current photo unchanged. The drop variant should make the last added photo current. Edit mode should be 0 with no canvas, and the timer pause should be harmless then. Failed should receive exactly the files that could not be written.